After the scores dialog closes, this test program waits for the quit message with its own raw Windows message pump instead of the application's message handling. It should wait through the application's normal loop, so that the exercised behaviour matches how a real program idles until a quit message arrives.

Today WinMain calls ShowTheScores and then, if Application->Terminated() is false, enters WaitForQuit, a bare GetMessageA/TranslateMessage/DispatchMessageA loop. That loop goes around the application object entirely. Whatever the application does per message is skipped while the test waits to be told to quit, such as pre-translation, idle work, and setting its terminated state on WM_QUIT. So this phase is not the path a real program would take, even though the code already has an Application with a HandleMessage method.

I'll delete WaitForQuit and loop on Application->HandleMessage() while !Application->Terminated(). A comment will say the test posts the quit message. This relies on HandleMessage blocking for a message and on the application marking itself terminated when it sees the quit message. I still need to check both of those, or the loop could spin or never end. The test should post the quit message after the scores are shown and then confirm the program exits with the ModalResult value and runs DoneApplication.